The board supervisor cannot run the router's web interface today. The page the package ships, whose CGI program reads the pins and restarts the daemon through the start script, has no way to be served under the sandbox. A daemon restarted that way is not picked up as the board's daemon either. Separately, "ssid" takes a single word, so a network name with blanks cannot be set on either board. What's wanted is a "web start|stop" command that serves the page under its own device filter and reports when the server ends. A daemon restarted from the page should be adopted as though "init start" had started it. "ssid" should take the rest of the line as the name.

The core can start only one kind of long-lived child of its own, the "run" job. That job is single, bound to a line and pipes its output back. A web server has to outlive the line and has nothing useful to print. So I need a separate pid in the Supervisor, `web`, at -1 when none runs. start_shell needs a way to send both streams to /dev/null with no pipe, which I'll do with a `silent` flag on ShellChild so that `out` comes back as -1. Every existing ShellChild initializer then has to gain the extra field. The start_action in the router backend and start_job in the core both get `false`.

The server's CGI needs the emulated devices just as a job does. So the Backend gets a new hook, server_started, which is handed the report fd the same way job_started is. The simulated board keeps the listener as a server filter, and the router backend forwards to it. One more filter may now be polled, so backend_poll_max goes from 8 to 9. The router's static_assert should then be checked against the filter fd count rather than the filter count.

Adopting a restarted daemon requires reading the PID file. started_daemon currently lives privately in the router backend, along with daemon_pid_file. The core now needs both, so I'm moving them into this header and the shared code instead of duplicating the waitid check. That check trusts the PID only for a child of ours, and the edge cases matter. Adoption should happen only while the web server runs, no daemon is held and we are not quitting. Otherwise a stale PID file, or one left during shutdown, could be taken. A second "web start" should fail, and "web stop" with nothing running should succeed quietly. When the server is reaped, it emits "web ended" with its exit status, or 128 plus the signal.

For ssid, rest_of_line moves from a core-private helper into this header so that both boards use the typed text. The usage check relaxes from exactly two words to at least two. The router quotes the name when it builds the command. Tests should pin down an SSID containing blanks, "none" still clearing the name, the start/stop and double-start errors for "web", the "web ended" status, and a daemon restarted through the CGI being announced as "daemon PID".